The help window's feature sections stop at Reduced motion and never explain the Safer Play option in OPTIONS. Players who turn it on get no explanation of what it changes. I want a help section that describes it and states that the pays and odds stay the same.

Right now HelpDialog::featureSections ends with the Reduced motion entry. The help window test in this file pins the ordered feature headings, from the third heading onward, to a list ending "Play limits", "Reduced motion". It also checks a handful of fact strings in the joined text, such as "Reality Check". Safer Play has no section, so its behaviour is undocumented. That behaviour is no autoplay, a minimum game length, a quiet small return, the SESSION meter kept in view, and a default Reality Check interval.

I'm appending a "Safer play" section after Reduced motion, not folding it into the Play limits text. Safer Play is its own option, and the headings are compared in order. The test must add "Safer play" as the last expected heading. It should also look for one concrete figure from the new text, "2.5 seconds". That pins the minimum-duration promise in the help text, but the help can still drift if the figure changes in the option code. Whether the other figures in the help text match the actual settings probably still needs a check against the option code.